When the server stops answering in the middle of a session, a registry call over RPC can hang. Today only the initial connection attempt is bounded by a deadline. Once a session is established, a request whose reply never arrives has no time limit, so a batch that touches many machines can stall on one of them indefinitely.

Each call should end after a configurable request time-out and report the timeout error (1460), which should also have a proper message text. The connection that timed out must not be used again: a late reply could otherwise be read as the answer to the next request.

The existing test SilentPeerIsBadNetPathWithinTheDeadline covers only connecting. A silent peer there becomes a bad-network-path error within a bounded time, between 1400ms and 3500ms. After RegConnectRegistryA succeeds, later calls such as RegOpenKeyExA probably wait on the reply with no bound. A server process that is alive but unresponsive therefore blocks the caller forever. The fix belongs in the RPC layer: each request gets its own time limit, taken from the RPC options, and the call returns kErrorTimeout when the limit passes.

The harder question is what to do with the connection afterwards. I could keep it open and hope to skip or drain the stale reply when it eventually arrives. That relies on matching replies to requests correctly under every framing, and a mistake would silently return wrong data for a different call. It is simpler and more predictable to mark the connection as broken once a request times out, so every later call on it fails at once. Reconnecting transparently is the other option, but it would hide the fault from the caller and could stack up further time-outs. I prefer that the caller sees a clear failure. SystemMessageText also has to know about 1460, so the error reads properly in reports. The test fixture probably supplies a "base text of" string for it, which still needs a look.

To test this I need a real server that stops mid-session, not one that never accepts the connection. The server forks one process per client connection, named smbd, as a child of the main smbd whose pid sits in pid/smbd.pid under the server directory. I can list those children through /proc before and after connecting and take the new one. If more or fewer than exactly one appears, for example because of another concurrent connection, I cannot tell which process is mine. The test should fail loudly in that case rather than pause the wrong process.

Pausing uses SIGSTOP. The matching SIGCONT goes in a small RAII holder so the server resumes however the block exits, including when an assertion fails. That keeps later tests from inheriting a frozen server. The ScopedRegKey for the root handle is destroyed after the process resumes, so its close call can still go out.

The test sets the request time-out to 1s. The call must return kErrorTimeout, taking at least 900ms and less than 5s; the upper margin allows for slow CI. An immediate second call on the same root must fail with a nonzero result in under 500ms. That pins down that the connection is abandoned rather than waited on again. Finally, the test checks the message text for kErrorTimeout.